When the editor starts and finds a recovery file it cannot read, it moves the file aside without a word. If that move fails, nothing notices. The person never learns that anything was set aside or where it went, and the set-aside files pile up in the state folder with each start. Some entries are not ordinary damaged text at all: an empty file, a pipe, a folder, or a link to an endless device. These must be set aside exactly as they are, without being read.

The editor should say which files it set aside, and it should keep only the newest few. It also needs a way to leave colours it has taken over but not yet answered for a later editor to offer, rather than writing over them or removing them.

Today `TakeOver` returns only an optional `Left`. Behind it, `SetAside` renames the damaged file to a "damaged-" name built from the time, the pid and an attempt count. It ignores whether `::rename` succeeded and returns nothing. The caller therefore cannot know where the file went, or whether it moved at all, so the editor cannot tell the person. Each start that meets damage adds another "damaged-…col" that nothing ever removes. The current test covers only two text cases, a cut-off file and a bad line. It checks that the bytes survived the move.

I want `TakeOver` to return a small `Found` that holds the optional `left` and a `setAside` list of the paths actually moved. `SetAside` will then give back the new path, or nothing when the rename fails, and only real moves are reported. `RecoveryKeeper::Start` can turn that list into QStrings and emit a signal, so the window can name the files to the person. Existing call sites in the tests just gain `.left`. I also want the count of kept files to be visible to the test, so it can `static_assert` that `kKeptDamaged` is 3 and not restate the number silently.

The damaged-file test becomes a table of cases, each of which builds the damage in its own way: cut short, empty, a bad line, a fifo, a directory, and a symlink to /dev/zero. The last three matter because reading them could block or never end. Each case is accepted as damaged only if it is moved untouched, so I compare `symlink_status` types before and after rather than file contents. A link must be renamed itself, not followed. The test first calls `LeftByADeadEditor(1, "")`, probably to get the lock that names a dead process, then removes the col and builds the damage in its place. It asserts that `found.setAside` names exactly the one "damaged-" entry, and that only the lock remains beside it.

For pruning I considered sorting by modification time, but the stamp in the name already records when the file was set aside. Sorting on the seconds parsed from the name, then on the name itself, keeps the order deterministic and makes it independent of the file's own timestamps. A name of another form parses to 0 and sorts oldest. Only entries that start with "damaged-" and end with the scheme extension count. Removal uses an `error_code`, so a set-aside folder that is not empty simply stays. The test seeds four old names with stamps from 1000000000 to 1700000000 and sets one new file aside. Afterwards the two newest old files and the new one remain. A second editor that sets nothing aside must leave the folder untouched, which gives five names once its own lock exists.

The last need is colours that were taken over but never answered. The editor must not write over them with its own work or delete them on exit. `LeaveForLater` should move them into a free slot that has no lock. After that, `Remove` and `Keep` on this editor touch only its own slot. The test pins this down: recovery-2.col appears beside recovery-1.lock, keeping "tin" writes recovery-1.col, and a fresh `Open` then offers the "classic" colours.

Other parts have to follow. The keeper forwards `LeaveForLater`, and it now reports write failures through a common `Fail` path instead of printing once. Whatever shows the offer probably needs to call `LeaveForLater` when the question goes unanswered. That link still needs a look.